Saving a large data file builds the whole file as one string in memory before anything reaches the disk. A million rows make some 200 MB of text, all held at once on top of the table itself, which is wasteful and can fail on machines with less memory. The save should be able to hand the content to the file in pieces as it is generated, while keeping the current guarantees: the old file survives a failed save, a file in a folder we cannot add to is still written in place, and every failure is reported.

Today replaceFileContents takes the complete content as a const std::string&. It resolves links, creates a temp file with mkstemp beside the target, writes everything with writeAll, sets the mode, fsyncs and renames over the old file. If mkstemp fails and the file exists, writeInPlace reads the old bytes into memory, calls overwrite to seek to 0, write, ftruncate to the text length and fsync, and on failure puts the old bytes back. The save code in saveDataFile counts the written rows, reserves about ten lines of 48 bytes per row, and fills one string before calling it.

The fix is to let the caller produce content incrementally. I want a producer callback that gets a sink taking a std::string_view and returning false once writing has failed; the producer returns false if it gives up or if the sink failed. I prefer this to returning some chunk iterator or asking the caller to open the file itself, because the atomic-rename and in-place logic then stays in one place, and the producer keeps its own loop and progress reporting. replaceFileContents becomes a thin wrapper that puts its whole string once, so existing callers do not change. writeAll should take a string_view so pieces are not copied, and the header needs functional and string_view along with the new declarations.

Several details change with streaming. overwrite no longer knows the final length up front, so the sink has to add up the bytes it writes and ftruncate to that total. A producer can return false without any system call failing, leaving errno stale or zero; I reset errno to 0 before running it and report EIO when nothing set it, both in overwrite and in the temp-file path. The in-place restore calls overwrite with a small producer that puts the saved old bytes. That path still holds the old file in memory, which is acceptable because it is only the fallback for folders we cannot write. Empty pieces must be harmless; writeAll with nothing left simply returns true. In writeInPlace the producer runs once, and only if the old bytes were read. After a failed produce in the temp-file path, the existing error handling after close should still remove the partial temp file; I need to check that it does.

In saveDataFile, the loop that appends lines moves into the producer. It reserves one piece plus some slack, flushes whenever the buffer reaches a megabyte, clears it, and puts whatever remains at the end. The row count before it and the big reserve go away, and the progress stage and steps move inside the producer so they follow the actual writing.

Tests should pin down that a producer which writes part of the content and then returns false fails the call, leaves the old file's bytes intact and leaves no extra file in the folder. They should also check that several pieces, including an empty one, come out concatenated exactly. Ideally the in-place path is covered too, so that a failing producer there restores the old content.